When restoring settings to a meter stops partway (error, lock, mismatch), the reported list of sent registers can be wrong. It should list exactly the registers of steps the meter accepted and that were read back afterwards, so users know what the meter really holds.

Right now finishMeter works out what was sent from m_step, taking qMax(0, m_step - 1) as the number of finished steps. But m_step counts steps placed, not steps confirmed. The "minus one" guesses that every earlier step has been taken and read back, while the current one has not. That guess ties the report to when nextStep advances, not to what the meter confirmed. For example, if the run stops after the last placed step was already read back, but the outcome is neither Written nor Compared, that step is probably left out. Other orders of events can likely push the count the other way too.

I'd rather record the fact at the moment it happens. I'll add an m_stepsDone counter, reset in startMeter along with m_step. In blocksRead's Writing branch I set it to m_step once the readback arrives, before nextStep moves on. finishMeter then sums registers over the first m_stepsDone steps, still capped by m_steps.size(). Tests should check three cases: a failure right after a readback reports exactly those steps, a step with no readback is left out, and a locked meter reports nothing. They should also check that the count does not carry over from one meter to the next.